Our locking is built on Qt's mutex classes, while the surrounding code uses the C++ standard library for everything else it can. The notification center and the other small classes that guard shared state should use standard C++ locking throughout, so the threading code reads one way and no longer depends on Qt for this. Behaviour must not change. Observers may still be added, removed and posted to from any thread. A handler that posts again or removes observers must not deadlock.

Today every entry point of NotificationCenter takes a QMutexLocker on fMutex. That covers addObserver, the three removeObserver overloads, and two short scopes in post. The first scope in post copies the matching tokens and shared handler pointers. The second checks, before each handler runs, that the token is still in fEntries. The handlers themselves run with the lock released, which is why a handler can post or unregister without trouble. The same pattern appears in the settings controller, the upload ledger, the orphan-movie cache, the inotify watcher, the progress reporters and several test helpers, so I'm converting them all together rather than leaving a mix.

std::lock_guard is the right replacement. Every use is a plain scope-bound lock on a single mutex: nothing unlocks early, waits on a condition or locks two mutexes at once. unique_lock and scoped_lock would add nothing. With class template argument deduction I can write std::lock_guard locker(fMutex) and get the same shape as before. lock_guard accepts any type with lock() and unlock(), QMutex included, so the member becomes std::mutex only to drop the Qt dependency. I still need to check the NotificationCenter header and the other headers, and keep the member mutable wherever a const accessor locks it. QMutex's default is non-recursive, as std::mutex is. Any code that relied on re-entering the lock would already have deadlocked, so the semantics are unchanged. The Qt locker include goes and <mutex> comes in.

Tests should pin down the re-entrancy contract. A handler that posts another notification completes without hanging. A handler that removes a later observer during post stops that observer from being called. An observer registered with an empty name still receives every post. Concurrent add, remove and post from several threads neither crash nor lose entries. The existing watcher and cycle test helpers exercise the converted helpers, so they should keep passing unchanged.